A booklet binding that the Finishing page does not list for the document's paper can still reach the job. Examples are a right-bound Legal booklet in an application's private area, or a Letter booklet left on A4 after the forms assigned to trays changed the paper. The page then shows no booklet while the job prints one. Such a booklet should be turned off the same way the page turns it off, with two-sided printing kept along the long edge.

Today MendFinishingChoices drops kBookletPrintingChoice only when duplex is off. It never checks whether the binding and booklet target size are among the items the Finishing page offers for the current kPaperSize. A private-area value or a paper change by the forms therefore leaves a booklet that the UI hides. I want the mend to use the same offer the page uses, so I call GBookletOffer::ItemOf on the binding and target size and look the result up in GBookletOffer::Offered for the configuration and paper. If the item is 0 or not in the list, I clear the booklet and set kDuplex to 2. That matches the page's own turn-off and avoids turning duplex off.

Offered needs the bindings the driver has. I declare BookletBindings and will probably read its label through a new ResourceString helper, which I factor out of CustomSizeName so both load strings with the same fallback to the module's own table. The fixed test rows should pin down four cases: a private binding, a private paper, the application's paper, and a forms-driven paper change.